When a face has more than four corners, the refusal should say plainly that only triangles and quads are accepted, while still giving the line number and the corner count. The polygon cases are also tested on their own, with a separate hexagon fixture and a check for the word "triangulated". They should join the main table of refused files, on the shared square fixture, so every refusal is checked one way. They should also cover faces that mix bare corners like "1" with slashed ones like "1/1".

A separate test, PolygonsNameTheirLineAndCornerCount, builds a six-vertex hexagon and checks faces of five, six and eight corners. The first three must report "line 7: face with N corners". A corner like "9" past the fourth is only counted, but a missing corner among the first four is named. A final check wants "triangulated" somewhere in the five-corner message. FilesTheLoaderCannotTrustAreRefused already runs a table of text and expected fragment on the square fixture, where a face sits on line 14. It checks each fragment with find against the refusal text. Keeping two styles for one kind of refusal is needless. I also want the refusal to say "only triangles and quads" instead of relying on the word "triangulated". That wording probably lives in the parser's message and needs a look there.

So I drop the separate test and put its cases into the table. The five-corner case pins the full fragment "line 14: face with 5 corners: only triangles and quads". A seven-corner face whose last corner is "9" shows that corners past the fourth are only counted and not resolved. A face with "9" in third position shows that a missing corner among the first four is still named, even when the count is also bad. That error takes priority over the count.

These faces mix bare indices with "1/1" and "2/2". That tests that the counter does not stop on a change of corner form. The square's existing "repeated word ends the face" case means "1" and "1/1" must count as distinct words. The fifth corner of the five-corner case is written "1/1" for that reason, so it is not a plain repeat of "1". If the square lacks the texture coordinates those corners need, the parser may fail for a different reason. I should check that before relying on these cases.